Each image-loading check returns an exit code and separately fills a failure string. A caller never learns at which step the run failed, and the gang parent's special case hides behind a flag. Failures should carry their code, step and told text together, and the gang parent's load should be its own clearly named call.

Today loadAndCheck, checkImage and loadWithoutRun each return an int (ExitOk or an exit code). The reason goes into a std::string* out-parameter, and each helper prints "error: ..." to stderr itself. A keepFile default argument serves the gang's parent, which keeps the file's bytes and makes no run text. Elsewhere, waitForCall and openLinkPort should likewise report through a shared failure value that carries code, step and text, via toldFailure. The image loader should match that so callers can forward one value and name the step "file".

So these functions return that failure type, and the out-parameters go away. The keepFile flag is replaced by a separate loadForGang(options, loaded), so a caller cannot pass a bare boolean by mistake. The helpers underneath (checkAgainstMap, refuseFile, refuseContent) follow the same pattern. The refuseContent path still prints the raw-binary hint after the error. The options fields move into groups (image, flashMap, link) as well, and every caller needs updating for both changes. Tests should pin down that a bad file gives ExitFileError with step "file" and the same "File Error: ..." text, that a clean load gives no failure, and that the gang load keeps loaded->file without making run text.